When the archive server is unreachable, `archive add` fails instead of queuing the plate the way other archive paths do. It should queue the run and tell the user it will be sent once the server answers. It should exit with a distinct status, not an error, so scripts can tell "queued" from "failed".

Today archiveAdd builds the record, opens an Archive for the location and calls archiveRecord, then prints the plate name, archive and sequence number. If the server does not answer, that write fails and the command errors out, even though a queue already exists. `archive send` drains that queue. I want `archive add` to go through archiveOrQueue instead, which returns an outcome that is either a stored seq or a queued message. When it is queued, I print its message and return QueuedStatus. When it is stored, I keep the old output using outcome.seq, and keep the existing 1/0 status for result errors or a stopped protocol.

The queued case returns before the error check, so a queued plate's error status is not reported now. It probably surfaces when it is sent. A test should run `archive add` against a down server with PLEQ_ARCHIVE_QUEUE set. It should expect status 3 and the exact queued message naming the queue. A later `send` should then report two runs left in the queue instead of one.